In the second output format, the y axis's name is written with a negative X: it starts left of the drawing's edge. That format's reader accepts only positions inside the drawing, so every text position written there should lie within the device's width and height.

Right now testo_vettoriale passes X and Y straight to entita_testo. When su_formato2() holds, it only remaps pens above 10 to penna_blu. The layout places the " Y" label at roughly origine_x minus 8.5 character widths minus one character height, which comes out at -0.09. A test currently expects exactly that value and exempts it from the in-drawing check. I can't move the label in the layout code, because the first format is presumably fine with it where it is. So I clamp X to the range from 0 to larghezza_dispositivo and Y to the range from 0 to altezza_dispositivo, but only in the second format. Clamping also catches any other text that lands slightly outside, on either axis.

The clamp needs std::clamp, so I include <algorithm>. Its bounds are doubles cast from the device dimensions. In the test NelSecondoFormatoDopoLoSchermoDentroIlDisegno, the special case for " Y" comes out, so fields 2 and 3 of every text, and fields 2 to 5 of other entities, must pass the general 0–9 check. If that test's drawing is 9 wide and 9 high, which is probably the case, this pins the label to the edge.